File-local constants in the Qt forms use a "k" prefix: kSideLeft, kHighlight, kCourierPixelSize, kBarColour and others. Elsewhere the code names constants without it, for example AppFont::NormalPixelSize and MainsCurve::MinTemperature. Having two conventions makes the code harder to read and invites review churn over which one is right. I want every anonymous-namespace constant in the week-table form, and in the other forms and widgets that do the same, to follow the unprefixed PascalCase style. Geometry, colours, fonts and behaviour must stay exactly as they are.

The week-table form keeps its layout and style values in an anonymous namespace. These are kCourierPixelSize and kHighlight, plus the side-column geometry: kSideLeft, kSideWidth, kButtonHeight, kButtonTop, kButtonSpacing, kRemarkCaptionTop, kRemarkTop and kLabelHeight. The courier() helper uses them, as do makeButton, the remark labels in the TWeekTableForm constructor, and Grid1DrawCell when it paints a highlighted cell. Shared constants already use the bare form, such as AppFont::NormalPixelSize. So the "k" prefix is a local habit that clashes with the project style. It is not a rule.

The fix is a plain rename: drop the "k" and keep the rest of each name. A few alternatives come to mind. I could move the values into a shared header or into the class. I could also give them new, more descriptive names. Both would widen the change beyond style and mix a refactor with a rename. Keeping the change mechanical means the values cannot drift. The literals 13, (96, 96, 208), 413, 88, 25, 8, 33, 372, 392 and 16 stay untouched. Only the identifiers change.

The risk is name collisions, because the new names are shorter and more generic. Highlight and ButtonHeight could shadow, or be shadowed by, a class member, a Qt enum value, or a QPalette role reachable at the use site. For example, QPalette::Highlight is only a concern where it would be in scope unqualified, and inside TWeekTableForm's member functions a member with the same name would win over the namespace constant. I need to check that TWeekTableForm has no member or inherited name such as Highlight or LabelHeight that Grid1DrawCell or the constructor would pick up by mistake. The same check applies to the settings window's Margin, Spacing and Title, and to the graph form's names. In a Qt widget subclass some of these could plausibly collide with inherited members, so each needs a look.

The other forms and widgets get the same treatment so the convention is uniform. That covers the settings window's strings, limits and layout values, the chart's axis ranges, tick counts, marker size and font size, and the progress gauge's bar colour. Each rename has to catch every use in its file. If I miss one, the build fails, which is loud rather than silent. A project-wide search for remaining k-prefixed identifiers will confirm coverage.

Behaviour should be identical, so the tests should pin that down rather than the names. The useful checks are these. The widgets still land at the same geometry, with buttons at x 413, y 8 plus slot times 33, size 88 by 25. The remark labels sit at 372 and 392. A highlighted grid cell still fills with (96, 96, 208). The chart axes still span their original ranges. A clean build with no new shadowing warnings is the main signal that nothing was captured by the wrong name.